Two settings problems need fixing. When the settings store cannot be written, every save fails silently, and the user loses their changes at exit without knowing. They should be told once per run, including where the store is. Also, if the user clears the search history and then cancels the Settings dialog, the search drop-down stays empty even though the stored history comes back. The drop-down should show that history again.

The settings dialog calls SaveControlState(*this, false) in several places: in FormCreate, in the destructor, and before and after exec() in Edit(); the main window's filter menu calls SaveControlState(*Settings(), false). The return value is thrown away each time, so a store that cannot be written is never noticed. I'll put all of these calls behind a single SaveSettings() method. It checks the result and, on the first failure, calls a new host Notice() with a translated message followed by StoreLocation(). A storeFailureTold_ flag limits this to one message per run, so the repeated saves in Edit and the destructor don't produce a stream of boxes. The notice goes through TSettingsHost rather than the dialog opening its own box, which keeps the fake host in the tests able to record it.

For the history problem, I'll rename ClearSearchTermList to ShowSearchHistory, which refills the drop-down from the current history lines. Clearing the history calls it, and so does the cancel branch after LoadControlState. The tests should check two things. An unwritable store, simulated with a plain file where the folder should be, produces exactly one notice. A clear followed by cancel shows the history twice.